The dialogs that remember their last inputs (binomial, paired, cross-over, Friedman and probably others) read and write those values by indexing the module's shared remembered arrays with per-dialog index constants. It is easy to use the wrong slot or the wrong array, and the call sites are noisy. Each dialog should be able to refer to its remembered inputs by meaningful names, with no change to which slots are used or to dialog behaviour.

Today BinomDialog::start takes a const reference to module_.remembered and reads wide[binomial_inputs::n], wide[binomial_inputs::k] and real[binomial_inputs::theta]. compute writes the same three slots after validation. The same index-into-arrays pattern repeats in the pair, cross-over and Friedman dialogs with their own index namespaces. Nothing stops a dialog from reading a real slot as wide, or from pairing an index with the wrong array. My plan is a small per-dialog struct built from the Module whose members are references bound to the exact slots. For binomial that means n to wide[0], k to wide[1] and theta to real[0]. Call sites then read r.n and write r.theta = theta0.

I use reference members, not a value copy loaded and stored back. That way writes in compute land immediately, and an early return, such as the theta rejection, behaves as before. I also need no explicit save step. Because the members are references, a const object still allows writes through them. The slot numbers have to match what binomial_inputs held before, and the pair and cross-over mappings have to match their old constants too. For example, the pair mapping skips whole[2]. I still need to check those against the old definitions. Once every user is converted, the old index constants can go. A test should confirm that a compute followed by a start round-trips n, k and theta through the same remembered slots as before.